The board's internal NAND flash behaves like an ordinary file today. A write can start anywhere, it simply overwrites what was there, and nothing can make a partition misbehave. Firmware code that updates flash cannot be tested against real NAND rules or against a damaged chip. I want flash writes to follow NAND rules and faults to be injectable, with tests that pin this down. I also want a test that names from the card with shell metacharacters reach the tools as one word. The card-image check should also stop loading the whole image into memory.

The existing DdOnTheCardWritesInPlace test reads the whole card image with ReadFile, only to look at the 8 OEM bytes at offset 2048 * 512 + 3. The image is a sparse file as large as the card, so that pulls a card-sized string into memory for one comparison. I'll open the image read-only, pread the 8 bytes at that offset, and compare them to "KS   FAT". That needs fcntl/unistd calls the file already uses.

For the NAND rules, the tool side probably checks that a write's offset is a multiple of kFlashPageSize. It stores the old bytes ANDed with the new ones, reading past the file's end as erased 0xFF. The test has to show both halves of that. After flash_eraseall, 4096 bytes of 0x0f written with bs=2048 read back unchanged. Writing 0xf0 over them without an erase must leave all zeros. After another erase, 0xf0 written in one 131072-byte block reads back as-is. A dd with bs=1000 seek=9 starts at 9000, which is not on a page, so it has to fail. I'm relying on the page being 2048 bytes, which the test's padding expectations also assume.

nandwrite needs its own checks. A 9-byte file without -p must fail and leave the partition file empty. With -p it must hold the text followed by 2048 − 9 bytes of 0xFF. A 5 MiB file into mtd2 must be refused because that partition is 4 MiB.

Faults live in HardwareState as a FlashFault with kind, partition and offset atomics. It is carved out of the spare bytes so that existing boards keep their state layout. A test can therefore set State().flashFault directly. A scenario can set it through its flash step.

The flipped bit is applied on read, not stored. So after nandwrite of 6000 'k' bytes with the fault at mtd2 offset 4097, nanddump must show byte 4096 as 'k' and byte 4097 as 'k' ^ 1, and cmp against the source must differ. Writing the same file to mtd1 and dumping it must compare equal, because the fault is tied to one partition number. For the write-error kind, the edge case is that flash_eraseall still succeeds, since only programming fails. Both nandwrite and dd must then fail and leave the partition empty. Setting kind back to kFlashFaultNone must let the write go through, so the fault clears cleanly and doesn't leak into later tests.

For quoting, I'll build a folder under /sdcard/UTILITY whose name contains a space, a single quote, a semicolon, $(…), backticks and a glob. UTILITY may already exist, so the mkdir check tolerates EEXIST, which is why cerrno is needed. ShellQuote must return 1 for the file path. A dd using the quoted word must copy the 3000 'a' bytes into mtd4. A cmp against a missing file must return 2, meaning the quoted name stayed one argument. rm -r of the quoted folder must remove it. None of made, made2 or made3 may appear in the working directory or under UTILITY, and /sdcard/MY_FOLDER must still exist, so the * matched nothing.

The tool and state changes travel together with these tests. ResolveBlock probably records the mtd number, and dd opens flash read-write so it can read the old cells before programming. These tests exercise that through vsystem rather than calling the helpers directly, so they hold whatever the internals look like.